The indicator code is meant to compute in our own extended-precision type, but it still hard-codes `long double` literals such as `100.0L`, `2.0L` and `1.0L / 7.0L`. This ties every calculation to the platform's `long double`, which may be wider than, the same as, or incompatible with the extended type, so the type cannot be changed or supported consistently across compilers. I want these constants written in the extended type itself. Results must stay bit-for-bit identical where they already match: Aroon, percent range, ultimate oscillator and Keltner line outputs must not change.

Right now this file mixes `Extended` values with literals carrying the `L` suffix. Examples are the scale `kOneSeventh = 1.0L / 7.0L`, the `100.0L` factors in `Aroon`, `PercentRange` and `UltimateOscillator`, the `4.0L` and `2.0L` weights, and the `2.0L` and `1.0L` in Keltner's smoothing factor. Each of these is a `long double` that is then promoted or converted into `Extended` arithmetic. That only works smoothly while `Extended` is probably `long double` underneath. It silently changes meaning on targets where `long double` is just `double`, and it breaks outright if `Extended` becomes a distinct class. The same pattern shows up in the sibling files, together with direct calls to `floorl`, `nearbyintl`, `std::sqrt` and `std::ceil`. So this is one project-wide sweep away from `long double`, and this file is only my share of it.

I plan to spell every constant through the extended literal suffix `_ext`, for example `100.0_ext` and `1.0_ext / 7.0_ext`. I prefer that over wrapping each one as `Extended(100.0)`. The wrapper goes through `double` first, which is fine for 100, 4, 2, 1 and 0.5, since those are exact. It would be wrong for a value like the channel scale `0.015` used elsewhere, because the double rounding would differ from the extended rounding. A literal suffix parses straight into the extended format and keeps one consistent spelling.

Edge cases I need to handle:
- `kOneSeventh` is `constexpr`, so the literal operator and the division on `Extended` must both be usable in constant expressions.
- The quotient must still round once, to extended precision, not to double and then widen.
- Mixed expressions like `Extended(hh) - ll` already depend on `Extended`–`double` operators. I am not touching those, but I should check that they still resolve once the literals are no longer `long double`.
- `kOneThird`, used in `KeltnerLine`, is defined somewhere else. It probably needs the same treatment and still needs a look.

For tests, I want to pin `kOneSeventh` to the nearest extended value of 1/7. I also want to compare Aroon, `PercentRange`, `UltimateOscillator` and `KeltnerLine` outputs bit-for-bit against their current values on a platform with a genuine 80-bit `long double`. That includes the `tr` zero branch of the ultimate oscillator and Aroon's `k == -1` case.